Every message the GUI thread dispatches looks its window up in the handle and widget tables, and each lookup takes a global mutex. These tables only change on the GUI thread, so that thread pays for a lock it never needs. With many messages, such as a list box of thousands of rows being driven by the mouse and the program, this cost adds up. GUI-thread lookups should be cheap, and lookups from other threads must stay correct.

Today State(HWND) and StateOfWidget(const QWidget*) each build a lock_guard on g_handleMutex, search g_handles or g_widgets, and return the WndState or null. The GUI thread runs these on every dispatch. Windows are created and destroyed only on that thread, so it is the only writer of both tables. Its own reads cannot race with a write, and the lock is pure overhead there. Other threads still need it, because the GUI thread may be writing while they read.

I will mark the GUI thread with a thread_local flag, t_tableOwner. EnsureApplication sets it at the point where it creates the Invoker and the KeyFilter on the GUI thread. Both lookups will go through one template Find. Find returns null for a null key. It builds a deferred unique_lock and locks it only when the caller is not the owner. For this to hold, every write to the tables must still take g_handleMutex, and must happen only on the GUI thread. I still need to check the insert and erase sites for both. If EnsureApplication first runs off the GUI thread, no thread gets the flag and every reader locks. That is slower but still correct. IsGuiThread can also return true at once when the flag is set, which skips the QCoreApplication and QThread queries on the hot path.

I considered a shared_mutex or a lock-free map, but both keep a cost on the GUI thread, which is the reader that matters. Behaviour stays the same, so the existing tests should pass unchanged. A heavy list-box test with thousands of rows and mouse-driven selection exercises many lookups.